Reading a library file and finding an entry in it both report failure awkwardly: a read hands back a result whose text has to be fetched from a field, and a lookup that finds nothing returns -1. Callers can forget to check either case. Absence should show up in the return types themselves, so every caller has to deal with "unreadable" or "not found" explicitly, and the tests should keep passing.

The library code is moving to optional results. `FindEntry` gives back an optional line index instead of -1, and `ReadLibraryFile` gives back an optional string instead of a result with a `.text` member. In this test file, the check in the program/data folder test reads `LibraryRP350.dat` through `.text` inside the lambda that also compares the chosen program and data folders and expects no copy problems. That no longer compiles once the read returns an optional. I use `value_or("")` rather than dereferencing. If the file cannot be read, the comparison with "Delay,Slap,DM2,,,,,,\r\n" then simply comes out false instead of touching an empty optional, which the predicate probably has to tolerate because it is checked while the folder permissions are restricted.

The expected bytes of the copied library stay exactly as they are. The test should still pin down that the library arrives in the data folder byte for byte. Separately, the compare-window `QVERIFY` on `compareSideB` is too long for the line limit, so I wrap it across lines without changing what it checks. Other callers of `ReadLibraryFile` and `FindEntry` across the project probably need the same adjustment and still need a look.